Each fuzz harness creates its own temporary directory at startup and registers an exit handler that deletes only the files it happens to know about. That logic is duplicated across harnesses, and any file not in the list leaves a directory behind in /tmp. Scratch-directory handling should be shared and should clean up reliably at exit.

Today LLVMFuzzerInitialize builds a "/tmp/zyrfuzz_store_raw.XXXXXX" template, calls mkdtemp, and aborts if that fails. It stores the result in theDirectory and registers an atexit lambda that calls removeFiles on db.zyr and then rmdir. The lock-file harness does the same thing, except it lists data.wez and data.wez.lck by hand. Those per-file lists are the weak spot. If the code under test ever writes another file, rmdir fails and the directory stays behind, and each harness has to keep its own list up to date.

I'll use a shared zyrtest::ScratchDir from zyrTestSupport.h. Each harness holds it as a function-local static and copies its path into theDirectory. Teardown then happens when static objects are destroyed at process exit, so the per-file bookkeeping goes away. I'm keeping theDirectory as a string because the rest of each harness reads it. The ZYR_FUZZ_SEED_OUT path calls std::exit, which still runs static destructors, so that path still cleans up. ScratchDir probably needs to remove everything in the directory and abort on creation failure, as the old code did. A test should check that the directory is gone after exit even when it holds extra files.